When a block reference points at a block whose geometry is only curves, points or other things that can't be meshed, the live link still sends the renderer a node for it. The host's later edits to such a reference are never followed, so that node can't be moved, updated or removed afterwards. It stays in the renderer as a stale leftover. Only references to blocks with something drawable should reach the renderer, everywhere references are sent.

Right now the instance handler decides with a file-local `isShownReference`, which checks only that the reference is not deleted and that `scene::isShown` holds. The exporter's modification flush repeats the same two checks inline. Neither asks whether the referenced block has anything to mesh. So a reference to a curves-only block gets a node through `exportInstanceDefinition` (as the first shown reference), through `resendReferences`, and through the flush. The change tracking then never follows edits to such a reference, because it only follows meshy objects. The node it sent can't be taken back.

I fold the test into one shared predicate, `blocksync::isPlacedReference`: not deleted, shown, and `scenesync::isMeshy`. All three places then agree, and a future caller can't drift from them. `isMeshy` currently sits in an anonymous namespace in the exporter, so it moves into `scenesync` and gets a declaration in the header. The exporter keeps a using-declaration so its existing unqualified calls still resolve. The first-shown-reference loop in `exportInstanceDefinitions` should probably use the same predicate too, and it still needs a look.

Edge cases:
- When no reference to a definition qualifies, `exportInstanceDefinition` returns early and sends nothing.
- `resendReferences` still deletes the old node before it decides whether to resend. A reference that has stopped qualifying is therefore cleaned up.

Tests should pin down two things. A reference to a block of curves gets no node, whether on a full export, a resend or a flush. A reference to a meshable block still does.